The image-reuse rules for the OnEncodeGraphic handler are written out twice: once in the base filter and once in the PDF filter. The PDF copy exists so it can find a report object's first image by key instead of scanning every written image. Two copies can drift apart. Keep one set of rules that every filter follows, and keep the PDF filter's fast lookup.

Today ResolveImageReuse in TOxQRExportFilter calls the OnEncodeGraphic handler and applies the rules. A unique image, an index at or past the written count, or an index below -1 all mean encode anew. An index of -1 triggers a linear walk of the TStringObjectList for the first entry with the same object. TOxQRPDFFilter::ReusedImage repeats the same rules inline, because a walk over tens of thousands of images is too slow, so it looks in firstImageOf_ instead. The only real difference between the two copies is how the first entry is found.

I'll add an overload to the base class that takes the written count and a std::function giving the first index for an object. The existing ResolveImageReuse forwards to it with the linear walk, and ReusedImage passes the map lookup. I'm choosing this over a virtual hook because the list-based signature stays usable by the other filters unchanged. The rules are checked before the lookup is called, so the lookup runs only when the handler leaves -1.

Tests should cover, for both paths:
- a handler index of -2 or of count gives -1;
- UniqueImage set gives -1;
- a valid explicit index is kept;
- -1 returns the first matching entry, or -1 when there is no match.